The adapter tests each carry their own copy of the same setup. Each one repeats what the dispatcher does before calling an adapter: it creates the output directory and sets KORVEX_PHASE and KORVEX_ADAPTER_OUTPUT. Each also builds a PATH with a test directory first by concatenating strings around std::getenv("PATH"). The copies can drift apart, and the concatenation breaks if PATH is unset. The setup should live in one shared place.

In this native adapter test, the fixture's `run` does the dispatcher's start itself. It creates `r.output`, sets KORVEX_PHASE from `r.phase` and KORVEX_ADAPTER_OUTPUT from the output path, then calls `builtins::native`. The node, JVM and toolchain tests do the same thing in their own helpers. The docker test also builds PATH as `fakes_dir().string() + ":" + std::getenv("PATH")`. A null from getenv there would be undefined behaviour, and the same pattern sits in the other fixtures. I will move both pieces into a shared `adapter_test_support.hpp`. One helper, `started`, takes a request and returns it prepared the way the dispatcher would. Another, `path_with_first`, puts a directory at the front of PATH.

I am not adding a base fixture class, because each suite builds its request differently. A function that only finishes a request fits all of them. `run` then shrinks to a single call to `builtins::native(korvex_test::started(...))`. The shared header also takes the duplicated `lines_of`, `recorder`, `Outcome`/`outcomes` and `fixture_request` from the other suites. `path_with_first` should probably handle an unset PATH sensibly. The tests should still pass unchanged. That shows `started` sets exactly the same variables and directory the inline code did.